The panel editor has no way to create objects from the left-panel object buttons through the object-type table. Today each button has to call a type-specific routine with its own arguments. The wanted outcome is that the buttons add a new row of the chosen type with its defaults, selected and shown in the properties grid. T1 to T7 give a TOOL row for slot 0 to 6, and the plot and library buttons take a chosen file. A type that cannot yet be created only beeps.

Separately, the handle search that runs on every mouse move over the paint box parses every row of the document, even the unselected ones. That is slow on large documents and can read files. It should only look at selected rows.

The table header describes each object type as a set of optional roles: draw, mill, select, handle test and properties. Creating a new row is missing because the `_Neu` routines take different arguments per type. I'll close that gap with one request that carries everything the buttons supply. That is a tool slot for a TOOL row and a path for plot and sub-drawing rows, with the path empty when the user cancels. The role appends the row, shows it in the properties grid and returns the row number, or -1 when nothing was appended. An empty role means no button makes that type, so the window can beep. One uniform signature keeps the dispatch in the table and avoids a switch over types in the form. The entry builder should fill the role only when the type defines a matching `Neu`.

For handles, the present wrapper calls `Lesen` first and only then checks `record->selektiert`. Every row, selected or not, is therefore parsed on each hover, and for plot or library rows that probably means reading a file. The wrapper should test the selection cell text before parsing, and the HandleRole comment must say so. Tests should check that an unselected row is never parsed and that a type without `Neu` leaves the role empty. Benchmarks of a press and a hover on a large document would show the gain.